On the current charts, the captions that sit under the time axis (such as the averaging note and "Based on limited time range") are placed correctly only at the size the chart had when it was built. If the window is then maximised or made shorter, the margins and the strip under the axis keep their old pixel sizes, and the captions can overlap the time labels or fall outside the chart. The layout should keep its proportions at whatever size the chart ends up.

Right now BeginChart works out the axis rect's minimum margins and the x axis padding once, from width() and height() at build time. The margins are 2 % of the width at the sides, 2 % of the height at the bottom, and 7 % or 2 % of the height at the top, depending on whether a title is shown. The padding is the larger of 16 and 5 % of the height plus 2. These stay fixed in pixels, so a later resize leaves the caption strip under the time labels sized for the old height. That is the cause of the overlap. I will move the calculation into its own method, fitMargins, and call it both from BeginChart and at the start of updateLayout, before CChartView::updateLayout and the equal-scale passes. That way every relayout sees the current size. The method needs to know whether a title was requested, so BeginChart records that in a new m_titleShown member. I will base the sizes on viewport() rather than width()/height(), because viewport is the rectangle the plot actually lays out in. Keeping the 1-pixel floor guards against a zero-sized view.

The header needs the declaration and the new member. The test should build a feather plot with fixed time, resize it to a normal size, a taller one and a short wide one, and wait until the viewport matches the new size. For each size it should check two things for both captions: the caption lies inside the chart, and its top is at or below the bottom of the x axis tick labels.